The reference chapters list each special register with a description, and ICW's description says which bit the machine reads to enable interrupts. Nothing checks that bit number against the instruction set, so the documentation can drift from the machine unnoticed. I want the reference-table tests to confirm that ICW's entry names the same bit the kit uses. The code that reads the documentation's marked tables and that builds and runs the reference programs also lives only in this test file. Other tests need it too, so it should be shareable rather than copied.

Today this file carries all its own machinery. `ReadReference` walks the docs folder for `.md` chapters and sorts them by name. `ReferenceRows` finds the line that trims to `<!-- check: NAME -->` and skips it plus the heading and separator rows. It then splits each `|` row into trimmed cells with backticks removed, and puts "?" for any column a short row lacks. `ExpectSameRows` compares two multisets and reports what each side lacks. The program test converts the block's source to GBK with CR LF line ends and writes it as `p.casm`. It builds that with `kKelmoc` into `built.tvxPrj` and runs `kTalvorun` on `built.tvxbin`. Finally it splits the printed output into lines and finds the first line starting with a given prefix.

Two needs drive the change. The special-registers check only compares columns 0 to 2: number, English name and Chinese name. What a register holds, in column 3, is never checked, so ICW's claim about its interrupt-enable bit is unverified. Separately, reading marked tables and building and running a reference program are useful to other tests. Copying them would leave two parsers that could disagree about the same documentation.

So I am moving the table helpers (`Trim`, the chapter reading, `TRows`, `Row`, `ReferenceRows`, `Lacking`, `ExpectSameRows`) into a shared header. The run helpers go into a second one: `kTalvorun`, the GBK and CR LF build as a `BuildImage` call that reports success and hands back the image path, and a `PrintedLine` lookup. `Hex2`, `kStepLimit` and the result prefix stay here because only this file uses them. `TScratchFolder`, `RunTool` and `kKelmoc` now have to come in through those headers, so I need to check that the includes still resolve. I would rather share these helpers than widen this test to cover the other files' needs, because the tests are about different things.

One thing to watch: the old build step showed `built.Text` when the exit code was non-zero, and said plainly when a character had no GBK code. Under `ASSERT_TRUE(BuildImage(...))` those messages only survive if the helper raises them itself. I need to make sure it records a failure with the tool's output. `PrintedLine` must keep returning an empty string when no line matches, because the "stop failed" expectation and the result comparisons rely on that.

For the ICW check, I read columns 1 and 3 of the special-registers table, which yields rows like "ICW | description". I find the row starting with "ICW | " and assert it exists, so a renamed or missing entry fails clearly instead of crashing. Then I expect it to contain "位 " followed by `isa::kInterruptEnableBit` and the full-width colon "：". A row too short for column 3 reads "?" and fails that search, with the row printed. Matching on the English name in column 1 avoids depending on the register's number.

The new assertion should fail whenever `kInterruptEnableBit` changes without the chapter following, or when the chapter cites another bit. The existing table comparisons and program runs should behave exactly as before, which shows the move did not change the parsing or the build-and-run path.